When the launcher's language is changed, the Startup Window that came from the settings file and was never touched is lost. The launcher shows the wrong view and quitting saves a different value. The saved choice should survive the language change, shown in the new language's words.

In DriverDialog_Form_Load, LoadSettings runs before Combo3 gets its ViewNameCount view names starting at FirstViewNameId. The stored Startup View probably lands on a list that is still empty, so no item is selected. A language change then takes the choice over by place and finds nothing to keep, and Quit writes whatever Combo3 holds. I'll fill Combo3 before LoadSettings, so the value read from the settings picks a real item by its place and a later language change maps it to the same place in the new words. That is simpler than saving the raw value on the side and reapplying it after every refill. FillMissionList and the bar captions stay where they are. I still need to check that nothing else in LoadSettings expects Combo3 to be empty.

The test starts in language 1 with Startup View=8 in Marovin.ini. It switches to language 2 and asserts the "Weiter" caption. It then expects Combo3 to read "Außenansicht 2", quits, and confirms that Marovin.ini still holds 8.